When a label or sheet is larger than anything the chosen printer can feed, the program still sends the job. The spooler then puts it on the printer's default medium, so most of the strip ends up off the page. Three columns of 80 mm on a printer that takes at most 215.9 mm is one example. Such a job should be refused before anything goes to the printer. The message should name the paper's width or length and the printer's largest, in the form "打印纸宽 240 毫米，打印机“…”最宽只能用 215.9 毫米的纸，标签没有打印。". On the command line the run should exit 7 with no job queued.

Today the set-up inside `bc::PrintLabel` never compares the paper the job needs with what the printer can take. It sets the paper on the printer, draws the label and sends the document, and the fake `Printer` records both. A size beyond the printer's range is not an error anywhere on our side. The spooler quietly swaps in its default medium, and the user gets a mostly blank page with no hint why. The fix belongs at the start of the step, before `setPaper`, so the test can require both `printer.documents` and `printer.papers` to be empty.

I would have the printer report its largest paper as a `bc::PaperTenths`, in tenths of a millimetre like the other paper sizes. When the driver says nothing about its limit, the value stays empty and we print as before. Guessing a limit would refuse jobs that work. Scaling or clamping the page to fit is the other option the code invites, but it would print labels at the wrong size, which is worse than not printing.

The edge cases are these:
- A paper exactly equal to the largest is allowed, so the comparison must be strictly greater; the 54 mm × 4 = 216 mm case against {2160, 10000} checks this.
- Width and length each get their own wording, "最宽" and "最长".
- Width is checked first. An A4 sheet on a 4-inch printer fails on both, and the message must name width, 210 against 101.6.
- Millimetres print without a trailing ".0": 240 and 210, but 215.9 and 152.4.
- Sheet jobs go through the same check as strips.

The CUPS backend also has to supply the largest size, probably from the queue's maximum custom size. The CLI must turn this `Failed` step into exit 7 with "0 documents sent", and I still need to check whether the existing failure path already does that. The unit test should pin down the outcome, the exact text, and that nothing reaches the printer.